The arguments tree can hang the application. Arguments share their parts, so a stage written out in full as tree nodes can become far larger than a tree control can show in reasonable time. The tree should stop after a fixed number of nodes. It should end with a final top-level entry that says, in the current language, how many nodes are not shown, so that large argumentations stay usable.

Right now FillArgumentsTree empties the tree, adds a node for every argument of TreeArguments in order and expands them all, with no bound. Because arguments share their parts, writing them out as nodes multiplies the shared pieces, and the node count can explode even when the model is small. The diagram layout is getting the same treatment: a box limit, a count taken on the shared structure before anything is drawn, and a closing "… N more boxes not shown" entry with language-aware thousands separators. The JSON writer is getting a node budget as well. I want the tree to behave the same way.

I'll add a Limit parameter to FillArgumentsTree, defaulting to a TreeNodeLimit of 50,000, so existing callers compile unchanged and tests can pass a small limit. I'll also add MoreNodesText(TLanguage, count), modelled on MoreBoxesText, to build the closing node's text. The header now needs <cstdint> and the Language header. Filling has to stop as soon as Limit nodes exist, even partway through an argument, and not walk the full expansion first. The left-out count can probably come from the shared expanded-size computation the diagram uses. The closing node is top-level and is added only when something is actually left out. Tests should cover the exact-limit boundary, singular and plural, Dutch versus English separators, and the null stage still leaving the tree empty.